The Word copy (RTF) places the sign-off line under a table ("试 验:", "校 核:") as a frame at a fixed page position. A word processor lays table rows out taller than our document does and breaks long tables at other places, so the fixed line ends up covering the last rows. That line should follow its table in the text flow. Boxes outside the text area, such as the page number, should keep their fixed place.

Heading rows marked to repeat should each start their own table, because Word repeats only a table's first rows.

In the PDF, a number slightly wider than its cell's text area should still be painted whole on one line, using part of the cell padding. A wider one should break between characters. No glyph should come close to the cell lines.

Today every `textBox` in the RTF export becomes a positioned frame. The existing unit test pins exactly that: it expects `\posx7500\posy14500` for the "校 核:" box. The frame's position is right for our own layout, but our row heights and page breaks are our own. Word or LibreOffice sets the rows taller and splits a long table somewhere else. A frame at y 14500 then lands on top of table rows. Nudging the frame's coordinates can't fix this, because I can't know the word processor's row heights ahead of time. The only robust placement is relative to the table.

So a box that sits below a table's last row should be written as an ordinary paragraph after the table. Its space before should be its distance from the table in our layout. When the table runs over several pages, that distance means nothing, so a small fixed gap is used instead. The texts of several boxes on that line are set at tab stops where their boxes stand, and centred boxes use centred tabs at their centres. That keeps the look of the sign-off row without absolute coordinates.

Boxes outside the text area are different: the page number sits below it and can't collide with the flow. These stay page-anchored frames. The updated unit test therefore adds a "第 1 页" box at 4800,15600 and expects `\posx4800\posy15600`. It also expects the checker line to appear as a flow paragraph with a tab stop and `\tab` before its text. Edge cases I need to handle:
- An empty box shows nothing and must not produce a stray tab or paragraph.
- Several boxes share one line.
- A box pushed below the table rather than at its nominal y still counts as following the table.

Heading rows are a related flow problem. Word repeats only the rows at the very start of a table. A `\trhdr` row sitting in the middle of a longer row run would not repeat. So the first heading row of each group must follow a paragraph break after the previous `\row`, which ends the earlier table. The example-based tests in the other files check both things on real report files, including long project texts that wrap.

The second part concerns PDF cell painting. A cell's text area is the cell width less 60 twips of padding on each side. I want a word that overflows that area a little to spill into the padding, at most halfway (30 twips). It should spill on the side its alignment grows it toward, or both sides when centred, and be painted whole on one line. Anything wider breaks between characters and the row grows to two lines. That rule keeps short numbers like "-12.345" intact while guaranteeing no glyph lies nearer the cell lines than 30 twips. Probably the layout's fit check and the painting both need to agree on this allowance. If only one changed, the row height and the drawn text could disagree.

The new test sizes a column so that "-12.345" overflows its text area by 20, 45 or 90 twips under left, right and centre alignment. It asserts either an unchanged 350-twip row or a row taller than two line heights. Where pdftotext is installed, it writes the PDF and reads word boxes with `-bbox`. It then checks two things: the words inside the cell join back to the whole number, and each box stays within the cell inset by 30 twips. The check allows a small tolerance because PDF coordinates are rounded.